ThreadSanitizer builds report data races on state that is actually handed between threads in an orderly way, through Qt's thread pool, QFuture, queued signals and Qt mutexes. It reports them because Qt's synchronisation lives in uninstrumented code. These false reports bury real races. The wanted result is clean TSan runs that still catch genuine races, using one shared way to declare such hand-offs across the code base instead of per-file hacks.

Right now only the settings file tells TSan about ordering. It has its own ZN_TSAN detection, using __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). In an anonymous namespace it wraps __tsan_acquire and __tsan_release as announceAcquire and announceRelease, and those become no-ops in normal builds. Settings::Lock calls the acquire wrapper on the mutex after locking it, and the release wrapper in its destructor before m_locker unlocks. The device reader, the parameter jobs, the chain reruns, the data provider and the port search all pass state through QtConcurrent::run and QFuture with the same blind spot. Copying this block into each of those files would be poor, so I am moving it into a shared header, threadhandoff.h, with ThreadHandOff::give and ThreadHandOff::take.

Settings::Lock then calls take after locking and give before unlocking. The behaviour and the ordering stay the same, and only the spelling changes. The comment about Qt's mutex being invisible moves to the constructor. Every other site needs a give before the work is handed over and a take on the receiving side. That applies on every path, including early-return and exception paths, which is why some functions get split so the give runs at the end. In a TSan build, a test should run these workers and the settings lock together and show no reports, while a deliberately unsynchronised access is still flagged.